The symbols window cannot be printed. The other sections are getting the ability to put what their page shows onto paper, but the symbols section cannot. A user looking at a symbol group, or at a letter-code document, should be able to print it. For a group, the printout should list every symbol with its meaning. For an open letter-code document, it should print that document under its caption.

Today SymbolsWindow keeps no record of what the right page shows. bil_Click swaps the record set to the chosen group's table and updates the label. bapz_Click loads a letter-code document into bai. Neither saves the choice. To print, the window has to answer "what is on show" later, so I'll keep the group index as an int that starts at 0 and an optional letter-code index. bil_Click sets the group and clears the letter code, because picking a group hides bai. bapz_Click sets the letter code. I use an optional rather than a sentinel number so that "no document open" is explicit.

printout() then overrides the window's virtual, as the rules, topic-list and methods windows do. If a letter code is open, it builds a plain document from the code's caption and document path through handbook::printout::document. Otherwise it reads the group's symbols with handbook::readSymbols and hands them to printout::symbolGroup. I don't reuse rs for this, because the rules book window reads through a record set of its own so that the view on screen stays current, and that probably matters here too. The header needs <optional> and the new members. A test should check that the group printout lists every symbol with its meaning, and that switching back to a group after opening a letter code prints the group again.